Writing a data file or exporting the filter list can fail for several reasons, such as missing permission, a full disk, or a directory sitting under the name. Each front end currently works out and words that reason on its own, often by reading errno after the call. The replace-file routine should report why it failed itself, so every caller shows the same consistent wording.

Today ReplaceFileContent returns a bare bool. Callers recover the cause from errno after the call. WriteFilterListFile even stats the path again to detect a directory, because errno is unreliable: close or unlink may have overwritten it, and a non-regular target returns false with no errno set at all. On top of that, there are two parallel wordings. FileErrorText lives in this header, and FileErrorReason lives in the filter-list code, with slightly different texts. I want ReplaceFileContent to return an Outcome from the shared error-text code. It should carry the errno of the first step that failed, with EISDIR for a directory and 0 for any other kind of non-regular file, in the write-file context.

Inside the function, I record the first failing errno right after each step, before close or unlink can clobber it. If a step failed but errno is 0, I fall back to EIO. FileErrorText goes away from this header, and its callers switch to ErrorText with a write context, or a read context for a store that could not be read. WriteFilterListFile simply forwards the Outcome. Tests should check three cases: a directory at the path reports the directory reason, a FIFO at the path reports a non-regular file, and an unwritable directory reports the permission error with the old file left intact.